Today the monitor finds out which program is in front only by checking the foreground every couple of seconds. Linked profiles therefore switch late, and nothing outside the monitor can pick a profile. The monitor should notice foreground changes promptly and re-match the links after an apply or reload. It should also accept "Monitor.exe --profile N" and answer whether the switch happened.

The window procedure now handles the app watcher with one timer, TIMER_APP_WATCH, ticking at kAppWatchPeriodMs. It is set with SetTimer in openKeyboard and onArrival and killed in onRemoval and onDestroy. onTimer calls appWatchTick with no argument. The slow poll is the only source of foreground changes, and that is the cause of the lag. I want a foreground WinEvent hook that falls back to polling: slow polling when the hook cannot be set or QUILLON_APP_WATCH says "poll", and a quick kForegroundPollMs look until the hook reports its first event. I also want a one-shot TIMER_APP_RELINK after links may have changed.

Scattered SetTimer and KillTimer calls can't own a hook and several timers, so every site goes through startAppWatch and stopAppWatch, including onDestroy. onTimer passes both timer ids to appWatchTick(id), so one routine can tell the relink shot from the regular look. UM_SELECT_PROFILE goes to onSelectProfile, and its LRESULT is returned directly as a SelectProfileAnswer: selected, not connected, or out of range. Tests should pin those three answers, the teardown on removal and destroy, and that the "poll" setting leaves the hook unset.